Storing an image to a file can fail today with no way for the caller to learn why. Every failure reduces to a bare "false", and the system's reason is thrown away. The error could be a full disk, a lack of permission, or another program holding the target file. The store also gives up at once when another writer has the target, or when the reader of a FIFO or device is slow to take the bytes. Callers need the system's error number, and a store that waits sensibly in those two cases. The wait must still respond to cancel.

Today `OutputFile::commit()` returns a bool, and `createOutputFile(path)` returns only a null pointer on failure. On POSIX and Windows the `ReplacingFile` commit chains flush, fsync or FlushFileBuffers, close, and the rename, and returns false at the first step that fails. The `DirectFile` path rewrites a regular file with lseek, write, ftruncate and fsync, or writes to a FIFO or device in one go. A bool can't separate "try again shortly" from "give up". It also can't carry errno or GetLastError(), and by the time the caller looks, those values are probably overwritten.

I'm making commit() return a four-way result: Done, Busy, Blocked and Failed. Busy means another writer holds the target. The in-place rewrite will take a lock, an open file description lock on POSIX and LockFileEx on Windows, and nothing is changed while waiting for it. Blocked means a FIFO or device reader hasn't drained every byte yet. The two get different waiting policies, so they need separate values. Busy is bounded by the first-reply timeout, or the default when that timeout is unlimited. Blocked waits until cancel, because a slow reader is the caller's business.

A virtual `waitCommit(ms)` lets a subclass sleep until progress is possible, for instance a poll on the FIFO. Its default is just `sleepMs`, so `sleepMs` has to be declared before the class.

For error reporting, the base class keeps an `error_` readable through `error()`. It also gets a protected `fail(int)` that records the value and returns false, so the existing bool write paths can end in `|| fail(errno)`. `createOutputFile` gains an `int& error` out-parameter, which every caller must now pass. Memory exhaustion in the portable held-picture code has no errno to report, so a shared `kNoMemoryError` constant gives ENOMEM or ERROR_NOT_ENOUGH_MEMORY.

One edge case matters. A write that returns zero sets no errno, so `writeAll` must set EIO (ERROR_WRITE_FAULT on Windows) itself. Otherwise error() could report a stale or zero value. The caller-side `commitFile` loop pumps, checks cancel on every slice, and stores the error into the port for later reporting.

Tests should cover these cases:
- A locked target yields Busy, then Failed with the lock's error number once the limit passes.
- A FIFO with a slow reader eventually reaches Done.
- A cancel from another thread stops either wait within one slice.
- A failed create reports a nonzero error.